The game's config.xml has no way to control sound. Players who want silence, or a quieter game, cannot set that anywhere. The file and the settings program should let a player switch sound on or off ("Actif"/"Inactif") and choose a volume from 0 to 100. The settings program needs this both in its window and as command-line options. Older config files that lack these entries must still work: they should be heard, at a volume of 80.

Right now ReadSettings maps a fixed set of element names onto Settings: driver and the other display entries, "synchro", "messagesordinateurs" and "journaux". WriteSettingsFile writes back each of those that is not empty. Nothing concerns sound. I am adding two string fields, sound and volume, read from "son" and "volume". Like computerMessages and journalsKept, they stay raw text in Settings and are interpreted only through accessors, so a hand-edited file never breaks reading. SoundSetting counts anything except exactly "Inactif" as on. That makes a missing or unknown value mean "heard". For the allowed values I reuse SynchroValues, since the pair Actif/Inactif is the same. IsVolume accepts one to three digits with a value of at most 100. The length check comes before std::stoi, so stoi can never overflow. VolumeSetting falls back to 80 when the text fails IsVolume. VolumeValues gives the settings window a small set of presets.

The writer emits each element only when it is non-empty, the same as the existing fields. Outside this file, several things follow. The header gains the fields and declarations. The config program gains --son and --volume: --volume goes through the same numeric path as --journaux, and --son goes through the list check. It also needs defaults of "Actif" and "80", and a taller window for the new controls. The tests' aggregate initialisers need the two extra fields. Tests should pin down that an old file is heard at 80, and that "Inactif" with "0" survives a write and read-back exactly.